The demo accounting test assembles its own installation. It starts from bare default options, reaches the demo SQL through a relative path that climbs out of the test SQL directory, and lists the generator and accounting scripts by hand. As a result it does not run on the same installation that other demo tests use, and it breaks if the resources move. The test should build on the shared demo installation setup and keep checking the lines for years before and after 2016.

Today WritesLinesBeforeAndAfter2016 builds a default InstallationOptions. It points `demo` at LUMEQ_TEST_SQL_DIR plus "../../resources/demo/" and then appends "generator.sql", "contabil.sql", the demo "contabil.sql" and the per-case extras to zorvScripts. This hand-built set can drift from whatever the real demo installation loads. The relative climb also ties the test to the directory layout. I want the test to start from the shared DemoOptions() in support/Demo.h, so it runs against what the demo actually installs. I also want it to use LUMEQ_DEMO_SQL_DIR for the demo scripts. I will still override `year` for each case.

The catch is that DemoOptions() probably already lists some of these scripts. Appending them again could run "contabil.sql" twice and duplicate rows or fail on re-creation. So I add "contabil.sql" and the demo "contabil.sql" only when zorvScripts does not already contain them. I drop "generator.sql" from the explicit list, assuming the demo setup includes it; that still needs a check. The per-case extras are appended as before. The contains() check compares exact strings, so the demo path must be spelled the way DemoOptions() spells it. That is worth confirming against support/Demo.h. The test should keep pinning that months "01" and "03" produce lines for each year case.